The die dialog code carries several private copies of the same small helpers: blank-padding CP932 text to a column width, and copying a record's string into a fixed NUL-terminated char buffer. Each copy can drift. Use one shared implementation of each so every dialog and record formatter behaves the same.

This file defines its own PadLeft and PadRight, and a header declares them. PadLeft puts blanks in front of the text when it is shorter than the width. PadRight adds blanks after it. Longer text passes through unchanged in both. The die file I/O code probably needs the same padding, so I will take the versions in the diefile namespace through DieFileIo.h. Using-declarations keep the call sites here unchanged. The header declarations go away, so any other file that still calls them needs a look.

The buffer copying is spread out the same way. LoadEditRecord uses a lambda, the arrangement dialog has CopyBytes, and OnChangeStation copies with no terminator at all. That last one only works if r was already zeroed. I will make one shared helper that cuts the text to size − 1 and always writes the NUL. It is only correct for a nonzero size, and every caller passes sizeof of an array.

Tests should cover padding at shorter, exact and longer widths, and copies that fit, fill exactly, or get cut with a terminator.